In the PBF reader test for skipped blob types and empty blocks, the expected first-block offset for ways does not follow the rule the test's own comment states. Make it do so, and tidy a related test so it compiles without ambiguous-else warnings.

The SkipsOtherBlobTypesAndEmptyBlocks test builds a file from several blobs and checks `FirstBlockOffset` for each entity kind. The comment above the checks states the rule: a block without groups starts the search again, and skipped blobs of other types belong to the block that follows them. Under that rule the expectation of `spans[4].offset` for `OSM::kWay` looks wrong. The offset that satisfies the rule is `spans[6].offset`, so I change the expectation to that. Nodes stay at `spans[3]` and relations stay at `std::nullopt`. The reader has to agree with the rule. I still need to check whether its offset bookkeeping changes alongside this, or whether only the test was off.

Separately, in TruncatedFileIsMalformedExceptAtBlobBoundaries an `EXPECT_EQ` sits under a bare `if (!bad)`. gtest's assertion macros expand to if/else, which can trigger dangling-else warnings. I add braces and leave the logic unchanged. For good boundaries, the newline count must still equal `boundaries.at(cut)`.